The PID window changes width: narrow, wider with the values shown, or extended. In the narrower widths, the controls that belong only to the extended width, the display options and the factory area, are still children of the window. Any of them that reaches over the current right edge shows as a slice there. They should show only when the window is extended. The display options frame still has to work when it is moved into the value area outside working mode 22. Separately, the info button should reliably bring the info window to the front.

Right now `showstate` moves `displayframe` to its twips position as a plain child of the form, and `applywidth` only switches the width through `settwipswidth`. Whatever lies right of the value frames stays on the form. A narrower window clips those controls but does not hide them, so part of one can show at the edge. `setdesignstate` also only narrows the width. I am grouping everything right of the value frames into one `extendedarea` widget, built in `buildcontrols`. Then `applywidth` can call `setVisible(state().extend)` on it, and `setdesignstate` can hide it along with narrowing. Hiding each control by itself would mean keeping a list of them in sync with the layout, so one container is simpler.

The display frame is the tricky part. Outside mode 22 its state moves it left, into the value area, and there it must not vanish with the extended area. So in `showstate` I compare the target x with `extendedarea->x()` and reparent the frame to the area or to the form as needed. I keep its hidden flag across the `setParent`, and I subtract the area's offset when the area is the parent. Because of this, `LineControl::paintEvent` can no longer subtract its own `x()`/`y()` from twips coordinates. It has to draw from the line's own corner, the minimum of its endpoints, so the line draws correctly under either parent.

For `infobutton_Click` I am replacing `raise`/`activateWindow` with `platform::bringtofront`, the same call the pump form's port test button now uses. A test should check four things. The extended area is hidden when `extend` is off and shown when it is on. The display frame stays visible and in place when moved into the value area. It goes back into the area, at the right offset, in its design place. Lines still draw at the same screen position.